The monitor never publishes per-station link counters. Running the monitor command yields no MPDU or PB counts for AV stations, even though the option for reading link statistics exists and the simulator already produces that data. Operators want those counters to show up in the metrics registry and grow from cycle to cycle, so link quality can be followed over time.

The loop already has a `readLinkStats` hook in `MonitorOptions`, and an existing simulator test shows that link statistics are asked of present AV stations every Nth cycle. The monitor command, however, builds its `MonitorOptions` with only `intervalMs`. With the hook left empty, nothing ever asks for link statistics and no link counters reach the registry. The fix is to set `readLinkStats` to `requestLinkStats` from the link-health ops header in the command. I would rather do this than have the loop pick up a default reader, because the loop stays testable with the reader injected. Whether the snapshot-to-metrics path already turns those readings into `corvel_station_link_mpdus_total` and `corvel_station_link_pbs_total` still needs a look. That path may need changes of its own.

The test has to show that the counters really come through and behave as counters. It wires the same `requestLinkStats` into the loop and reads the tx/acked MPDU counter for `kAvStation` after two cycles and again after two more. The first value must be positive. The difference must roughly match the simulator's default of 100 frames a second over two cycles, with the interval's 2.688 factor and a wide tolerance, since reads happen only every Nth cycle. The test also checks that the rx/passed PB counter for `kAvStation2` is positive, to cover a second station and direction. It checks that `corvel_link_stats_failures_total` stays at zero, so a silent read failure cannot pass.